The main invoice window has no way to reach the customers kept in the session's archive. Users retype each customer's name, company and address by hand, and they cannot open a customer list or a sales view. The window should offer both views, and typing a customer name should suggest archived customers and fill in their company and address.

The main window class holds an `ArchiveSession` in `m_archiveSession`. Its action enum ends with the export actions (`actGIF`, `actDOC`, `actHTML`) before `Count`. The only archive-facing entry point I can see is `actBankExecute` for the warehouse. Nothing ties `edtCustName` to the stored customers, so the customer fields are always typed by hand. I'll add two actions before `Count`, so the array sized by it grows and the existing indices keep their values. Each gets an execute slot that opens its view over the session's archive. The wiring for the new actions, meaning text, icons and ribbon placement, probably lives in the source file and still needs a look.

For the name field I'll keep a completion helper as a raw pointer parented to the window rather than a `unique_ptr`, since Qt ownership handles its lifetime. It is built in `createCustomerCompletion`, which has to run after the archive session exists. If there is no archive, it should simply not attach. A test should check that choosing a suggestion fills company and address, and that the new actions open their windows.